Staff accounts (social worker and super administrator) reach their consoles after signing in, and that part works. Once there, though, the console gives no sign of whose console it is, and the user has no way to leave it. A staff member on a shared device needs to see a heading and their own name, and needs to be able to sign out. Signing out should end the session for good, so the next start does not sign them back in automatically. It should then leave them on a clean sign-in form.

Today the staff test only signs in through the login screen and checks that the navigator's current route is SocialWorkerShell or SuperAdminShell. It then cleans up by calling AuthService::logout directly, because nothing in the console itself offers a way out. I want the staff consoles backed by a shared model, StaffShellModel, bound to its route by id the way the other screen models probably are. It exposes a heading for the role ("Кабинет специалиста" for the social worker, "Администратор" for the super administrator), the signed-in user's display name, and a runSignOut task that QML can call.

Sign-out should go through the model rather than having QML call AuthService and then poke the navigator. That keeps the whole sequence in one place and makes it testable without a window. The sequence is to log out, drop any remembered session, and replace the navigation stack with LoginScreen. Simply pushing LoginScreen on top would leave the console reachable through back or Esc. I still need to check whether AuthService::logout already clears the stored credentials that tryAutoLogin reads. If it does not, the model or the service has to forget them explicitly. The display name may be empty if the user record lacks one, so the model probably needs a fallback such as the e-mail address.

The test is renamed and gains a heading column per role. After sign-in it builds the model on the top route's id and checks the heading and that the name is non-empty. It then awaits sign-out and pins down four things: the route is LoginScreen, the stack depth is 1, there is no current user, and tryAutoLogin returns false.